The reminder-notification tests each repeat the same setup by hand: a temporary data directory, a portal process started and set for every role, an API object, hotkey defaults, and a main window built and shown directly. Cleanup goes through a global helper. Several other test suites repeat the same steps. The main window's tabs are also read through a plain tab widget, with casts to game pages and string URLs. These tests should use the shared box setup and the typed tab and page access that the other suites now use, and they should still check the same behaviour.

Today the notification test holds its own `TempDataDir`, `PortalProcess` and `PortalApi`. In `initTestCase` it calls `ensureHotkeyDefaults`, starts the portal and calls `useForAllRoles`. Every test that opens a box builds `new MainWindow(QStringLiteral("x"), &m_api)` and shows it, and `cleanup` calls `deleteClientWindows` from `app/clientwindows.h`. To check which game opened, it gets the window's `tabWidget()` as a `QTabWidget`, casts `widget(2)` to `GamePage` and compares `pageUrl()` as a string against `m_portal.url(...).toString()`.

The same boilerplate appears in the alt-account, game-page and main-window suites. Those suites are moving to one `BoxFixture` that owns the data directory, the portal and the API, and can open and close box windows. Once the fixture exists, keeping a separate copy here means two ways to set up a box that can drift apart. I replace the three members with one `BoxFixture m_box`, make `initTestCase` verify `m_box.startPortal()`, and make `cleanup` call `m_box.closeWindows()`. Each test then gets its window from `m_box.openWindow()`. Since the game-page suite passes `false` to skip showing, the default call probably shows the window. `theBoxComesBackAsItWas` still waits for the window to be exposed before hiding it to the tray, so that step stays as it is.

For the tabs I switch to `window->tabs()`, which returns the box's own `TabWidget`, and to `tabs->page(i)->address()`. I could keep casting with `qobject_cast<GamePage *>` against a raw `QTabWidget`, but the other suites have dropped that. The typed accessor removes a cast that would only yield a null pointer, and crash the test, if the tab were the wrong kind. `address()` returns a `QUrl`, so the first check compares two `QUrl`s directly: the page's address and `m_box.portal.url(...)`, with no `toString()` on either side.

The encoded case needs care. That test pins down that values needing it are percent-encoded and that keys keep their order, with the exact suffix `game=%E8%A5%BF%E6%B8%B8%20%26&server=s%201&client=1&tobox=1`. `QUrl::toString()` with default options may show some characters decoded, so the suffix check has to use `toString(QUrl::FullyEncoded)`. Otherwise the Chinese characters or the space could come out in readable form and the `endsWith` check would fail for the wrong reason. The alt-account suite uses the same form for its regex check, which keeps the two consistent.

The other tests only change how the window is made and how tabs are reached. `theAlarmButtonShowsOneList` finds `clockButton` under `tabs()->widget(0)`, so `TabWidget` must still expose `widget()`, as the alt-account suite also relies on. `noticesGoWithTheirBox` still closes the window itself, as "切换账号" does, and then `closeWindows` in `cleanup` has to cope with a window that is already gone. The include of `app/clientwindows.h` gives way to `box/tabwidget.h` and `support/boxfixture.h`. The `PortalProcess`, `TempDataDir` and `ensureHotkeyDefaults` uses go away here, and I should check whether their includes further down the file are still needed.

What the tests pin down stays the same. Entering the game opens a third tab, makes it current, titles it "西游降魔录双线s1" and points it at the entergame address with `client=1&tobox=1`. A second notice opens a fourth tab with the properly encoded query. The box returns from the tray as it was, the alarm button shows a single list, and notices go away with their box.